The dry-run preview of an apply understates how many copies get rotated. It counts a file as turned only when the model reported a non-zero angle. A JPEG whose EXIF orientation alone makes the real run rewrite it upright is missed, so the preview sheet shows fewer rotations than the real run performs. The preview should report exactly the rotations the real run will make, whatever causes them. That includes none for back sides, for PDFs, and when auto-rotate is off. Then a user can trust the numbers before anything is written.

In the dry-run branch of Applier::apply, every entry bumps report.copied. It bumps report.rotated when autoRotate is on, the entry is not a back side, and the normalised orientation is a non-zero multiple of 90. The comment there admits the gap: a turn baked in from EXIF alone shows only in the real run. The real run decides by rewriting the copy through rotateInPlace(), and that reads the image itself, so an EXIF orientation of 6 with a model angle of 0 still turns the file.

I don't want to keep widening an angle check, for example by parsing EXIF separately in the preview. That would be a second copy of the rule, and it would drift from rotateInPlace(). Instead the dry run asks the same question the real path asks, through needsRotation(entry.src, entry.orientation), applied to the source. The copy equals the source byte for byte, so the answer carries over. The autoRotate and isBack guards stay as they are. I'll need to check that needsRotation answers false for a PDF, and false for a JPEG that is already upright with no angle.

The test should run each case through a dry run and then a real run on the same entry, clearing the output in between. It should assert that real.rotated matches the expected number, that dry equals real for both rotated and copied, and that there are no errors. The cases are: EXIF 6 alone (1), the same with auto-rotate off (0), EXIF 3 plus a 90 angle (1), upright (0), an angle alone (1), EXIF 6 on a back side (0), and a PDF with an angle (0). Each file gets its name appended to its bytes so the contents stay distinct and the entries don't collapse as duplicates.